The overlay panel calls the static window-manager helpers directly. That ties it to a live X display, so it cannot be tested, and it cannot run when there is no display. The panel's window-manager calls should go through the engine's window-system port, the same way the other display-dependent code does. Tests can then substitute a fake, and a no-display session can refuse these calls quietly.

Today OverlayPanel reaches into OverlayWindowSystem statically. It asks isCompositing() to decide translucency, calls prepareFloatingPanel(windowHandle()) before the first show, and reads activeWindow() to remember the focus owner. It also calls focusDirectly and activate when keyboard focus is taken and given back. None of this can be faked, and a session with no display would still hit the X code. I'll have the panel take a WindowSystem& in its constructor and keep it as a member. Every call goes through that reference, and the calls that took a QWindow* pass winId() instead. Because the port's WindowId type is compared against winId() directly, the cast should no longer be needed, though I'll confirm that compiles. focusOwner_ switches to WindowSystem::WindowId.

OverlayController creates the panel, so it has to take the port as well and pass it through. Its callers and tests need updating. NoDisplayPorts can implement WindowSystem with no-op methods: isCompositing returns false and activeWindow returns 0. Tests should use a fake window system and check that prepareFloatingPanel is called exactly once, with the panel's winId, before the panel is first mapped. Focus hand-off through activeWindow and activate also deserves coverage.